Reading a project file still takes a detour for every start tag. The reader keeps each attribute's name and value as spans in a scratch buffer, turns them into a list of name/value pairs, and only then has the attribute map sort them and build its block. Files our own writer saved already list names in order, so that work is wasted on the common case. Loading should get cheaper. The resulting attribute map must not change at all, whatever the order of attributes in the file, with repeated names, empty values, entities, non-ASCII names or stray nameless values.

Today ParseElement clears m_attrText and m_attrSpans and appends each name and decoded value to the scratch. It records a span only when the name is non-empty and otherwise truncates the scratch back. StoreAttributes then fills m_attrEntries from those spans and calls XmlAttributeMap::Assign, which sorts, keeps the last value of a repeated name and allocates the block. That costs a spans vector, a pairs vector and a sort per element. Input from our writer needs none of them, because its names are already ordered.

I want the scratch to hold the attribute block itself, in the map's own entry form: a name-length slot, the name, a value-length slot, the value and a NUL. I reserve the length slots with Extend and fill them in once the lengths are known, which needs a MutableData accessor on WideScratch. While I parse, I compare each name with the one before it. If every name is strictly greater, the map can take the scratch as its block with a single copy. That needs a new map method taking the raw entries, their size and their count. Otherwise StoreAttributes walks the entries, builds the pairs and falls back to Assign as before. The comparison has to be greater-or-equal, so that a repeated name, even an adjacent one, goes down the sorting path and the last value still wins. A nameless value is still truncated away before it counts. Because operator== compares blocks, the fast path must produce exactly the bytes Assign would.

The test should load the same attributes in several orders and compare the result with a map built through Set, and also check the size. The cases I have in mind are ordered input and reversed input, prefixes such as A, AB and B, an empty value, repeated names both adjacent and apart, and entities in values. I also want a non-ASCII name, which sorts after 'z' by code unit, and a stray nameless value between two named ones.